The check and sweep commands each carry their own copy of the same numeric-option parsing loop. The copies differ only in the message prefix. Parsing and error messages should live in one place, so the two commands cannot drift apart and a new command can reuse them. User-visible behaviour stays unchanged.

Today ParseCheckOptions and ParseSweepOptions each declare a local Named struct pairing an option name with a double target. Each walks the arguments, tries every name with TakeOption, parses the value with ParseNumber and writes it through the pointer. They report "needs a number", "not a number: … (for …)" and "unknown option …" errors, prefixed with "check: " or "sweep: ". The only real difference is that prefix and the option table. I'll put the loop beside TakeOption in the cli helpers as a function that takes the args, a std::span of name/target pairs and the command name. It builds "<command>: " itself, so the messages stay byte-for-byte what they are now. A span lets callers pass their plain const arrays directly, with no vector allocation.

The per-command checks that follow, such as the isfinite tests and their messages, stay in each caller. The header needs <span>. A test should pin the three error texts for both commands. It should cover a flag given last with no value, a non-numeric value, and an unknown argument. It should also check that a valid --revarm/--step still lands in the right field.